The Slovolov game code lives in a bare top-level `slovolov` namespace, while the rest of the Smekalia suite is expected to sit under a common project namespace. Move this game's window code into that shared namespace so names stay grouped and cannot clash with other modules.

Right now the frmSlovolov implementation opens `namespace slovolov` directly at global scope, and it calls the free game-logic functions through the qualifier `slovolov::NewTime(state_)` and `slovolov::NewBukvy(state_, *random_)`. Those qualifiers are there because the member functions have the same names, so an unqualified call would resolve to the member. If I wrap everything in `smek::slovolov`, I have to keep the explicit qualification. I'll spell it fully as `smek::slovolov::`. The relative `slovolov::` would probably still resolve from inside `smek`, but the full name is unambiguous and reads consistently. The closing brace comment also needs updating.

This file can't change alone. The header that declares frmSlovolov, the one that declares the state type, Cell, NewTime and NewBukvy, and whatever constructs the window (probably main or a launcher) all need the same namespace. Otherwise linking fails on mismatched symbols. The anonymous namespace with kCaption stays nested as before. A build plus a quick launch of the game checks that the timer refill and the time-out EndGame path still hit the free functions.